The player's window is locked to the skin's size, so the study text pane cannot be made larger. Practice choices are also missing. A learner cannot slow or speed up the recording, cannot have the loop pause after each pass or stop after a set number of passes, and has no volume step keys. The window should be resizable, never smaller than the skin, with the panel staying whole at the bottom and the text pane taking the extra room. The tempo, when changed, should show between the two times. Tempo, loop choices and the window's size and place should persist in the registry. Buttons want tooltips, and loop marks should sit where the points actually fell.

Today FitFrame calls setFixedSize on the view and on the frame, so nothing can grow. OnDraw blits m_backBuffer at the origin. PaintTimeText invalidates `place` in panel coordinates, which only works because the panel and the view share an origin. OnCmdMsg and OnUpdateCmdUI return false for anything that is not a bookmark command. The registry helper stores only the five text-pane values. ShowLoopTics rounds each loop point to the nearest second and sets a tic there.

To let the window grow, I replace the fixed size with a minimum size plus a resize to the skin's size, for both view and frame. The skin itself cannot stretch, because it is a bitmap with buttons at fixed spots. So in a larger view I keep the panel's rows, from kPanelTop down, unscaled at the bottom and centred horizontally, and stretch the borders around it. When the size equals kClientWidth × kClientHeight, OnDraw blits exactly as now, and DrawGrown handles every other size. That calls for an m_panelOffset, a PanelToView mapping for invalidation rectangles, and a LayOut called from resizeEvent. LayOut moves the buttons and sliders by the offset from their home rectangles (m_seekSliderHome, m_volumeSliderHome) and grows the text pane. Every update of a panel rectangle has to go through PanelToView; the time text does now, and the speed text must too.

Practice commands go in their own file, reached as the fallback of OnCmdMsg and OnUpdateCmdUI, so the existing dispatch stays untouched. The tempo is held in hundredths, m_speed, starting at TEMPO_NORMAL. It is kept for the next start and painted into kSpeedTextRect, over the skin's slash, only when it differs from normal. PaintSpeedText must also run after CreateBackBuffer, since a stored tempo is applied before the buffer exists. Update handlers probably need m_panelEnabled to gray the items before a file is open, so EnablePanelButtons sets it.

Persistence adds Speed, PauseAfterPass, LoopPasses and Window values, with a REG_BINARY reader and writer capped at kMaxBytes. The geometry is restored last in OnInitialUpdate, after FitFrame has set the minimum size, and stored at the start of OnDestroy. Edge cases: a stored geometry smaller than the minimum, or one that lies off the current screens, and a missing or unreadable value, which should leave the defaults. The loop marks switch from whole-second tics to SetMark with fractional seconds, which the slider has to support.

Tests should pin down several things. At the skin's size, drawing and layout match today's output exactly. In a grown window, the panel sits at the bottom centre and clicks map to the right buttons. A time or speed repaint invalidates the shifted rectangle. The speed text appears only off the normal tempo. Tempo, passes, pause choice and geometry round-trip through the registry. Loop marks land at millisecond positions.